The editor view has no working batch. The output-options and renaming page never appears in the right-hand stack. The batch bar with Process, Next and Reset never appears at the bottom. Every batch entry point on the editor is an empty stub: reset, the Yes and not-enough-space alert answers, and enabling and disabling.

Users therefore cannot rename or write the form's edits across their photos. Closing the window during a run also gives no warning.

The editor should host the renaming page and batch bar and run a batch from the form's edits through the usual alert sheet and application services.

Right now `wireBatch()` builds nothing, and the forwarding methods around it do nothing. `isRenamingInForce` returns false. `onImageRenameOptionPage` only reports whether the renaming page is shown. `resetRenamingOptions`, `setNextEnabled`, `enableBatchView`, `btnResetTapped`, `alertYesRoad`, `alertNotEnoughSpaceAnswered` and `disableEnableAllButtonsWhenDropdownOpen` are all empty. The panels and the logic that drives them exist elsewhere, so the editor only has to assemble them and answer their questions.

I'll have `wireBatch` create an `OutputOptionsPage` and a `BatchBottomBar`, then place them with `setExtentionView` and `setBottomBar`. A `BatchController` runs the flow between them. I could connect the bar and page straight to editor slots, but the run logic belongs in one object. That object should learn about the editor only through a set of hooks, so it never includes the editor. The hooks are closures over `this`:
- `batchList` is the app's `arraySelectedImagesToProcess`.
- `tickedCount` is the size of the model's checked photos.
- `formRecords` asks the form for its updated-changes record and returns the original and updated metadata objects, or empty ones when there is no form.
- Alerts go through the single alert sheet via `showAlertWithTag`. Its Yes answer comes back through `alertYesRoad` and its OK for tag 102 through `alertNotEnoughSpaceAnswered`, so the button callback in `showAlert` can be ignored.
- URL opening uses the app's url opener, summary closing calls `countSummaryClosing`, and worker registration goes through the app's worker registry so shutdown can stop a running batch.

The date lists on the page should open in the editor's shared popup table from the photo list, so only one list is ever open. The page gets a list opener that maps the anchor's bottom centre into editor coordinates and opens the popup there. The rename-position button is a special case. If its own list is already open, pressing it again closes the list instead of reopening it.

After a run, `runCompleted` resets the form's metadata, because those edits are now written. If the run was a restore, it also re-runs `setupUIForSelectedPhotoFiles` on the checked photos so the form shows the files' own values again. `resetForm` does the same setup unconditionally.

`enableBatchView` and `disableEnableAllButtonsWhenDropdownOpen` touch the bar directly. The bar and page might not be the expected types, so I'll guard with `qobject_cast` rather than assume they are.
- Disabling the batch view disables both Process and Next.
- Enabling it re-enables Process only. Next stays as the controller left it.
- When a dropdown opens or closes, the page disables or restores its own buttons, and Reset follows the form's `isMetaDataResetEnable`.

I'll also expose `batchController()` and `isBatchRunning()`. The second must tolerate a null controller. The header needs a forward declaration and an `m_batch` member. `isParamsChanged` should also return true while a run is in progress, so closing the window asks first, just as it does for unapplied edits. The other forwarders dereference `m_batch` without a check, which assumes `wireBatch` runs during construction. That ordering needs a look.

A test should build a real editor with a recording presenter and URL opener. It should check that the page and bar are in place and that Next slides the page in. It should run a batch from form edits through the alert sheet, and check that a date list opens in the shared popup and the position button toggles it closed. It should also check that `isParamsChanged` is true during a run.